The render command reads every layer's first picture, and opens and checks each movie, before it checks the outputs and the report file. A bad output or report problem is therefore reported only after that slower work, and a layer read error can hide it. The output and report checks should run as soon as the layer files are known to exist, and the pictures should be read only after those checks pass. Error messages should stay as they are.

Right now `OpenRenderLayers` builds a `LayerPictures` for the input layer and for each layer parameter that names a layer. The constructor does everything at once. It checks that the files exist, loads the first picture or opens the movie and checks its length, and records the colour space. After that `OpenRenderLayers` copies the colour space and calls `ApplyInputSpaces`. `RenderCommand` then needs only `files()` from each layer to feed `CheckOutputs` and `CheckReportFile`, but it has already paid for every read first. I want to split this in two. Construction keeps only `CheckLayerFiles` and stores the frames. A separate `LayerPictures::Open` reads the first picture and, for a movie, opens it and checks that it holds every frame the render reads. `OpenRenderLayers` then no longer needs `params`. A new `ReadRenderLayers` calls `Open` on each layer, sets `colour_space`, and applies the input spaces. `RenderCommand` calls it after the output and report checks and before `PlanFrames`.

Moving the movie length check into `Open` means the "short movie" and "offset before start" errors now come from `Open`, not from the constructor. The tests have to call `Open` and expect the `InputError` there. The constructor still has to throw for a missing file. `Open` is meant to be called once, before `first()`, `Picture` or `colour_space()` are used, and the header comments should say so. Any other callers of `OpenRenderLayers` or of the `LayerPictures` constructor probably need to call the new read step too. That still needs a look.